Each format row is built in an immediately-invoked lambda that assigns fields one at a time, and endings is a four-slot array, yet every format uses only its first slot. The rows should be short, plain aggregate definitions, and each format should carry a single file ending. This keeps each row easy to read and the struct no bigger than what is used.

Today kMicroDvd, kSubRip and kSubviewer are each built by a constexpr lambda. It default-constructs a FormatInfo, sets its fields (kMicroDvd leaves lines_allowed at its default), fills only endings[0] and returns the struct. FormatInfo::takes_name loops over up to four endings, stopping at the first null, and the registry test walks the same array. No format needs a second ending, so I'm replacing the array with one const char* ending. Each row then becomes brace initialization in field order, which works because FormatInfo is an aggregate with default member initializers. The lambda and its per-field assignments stop being needed. Going with brace order means a change to the field order in FormatInfo will break the rows, so I'm noting "fields in the order of FormatInfo" on every row and in the struct's comment.

For MicroDVD, the existing comments about frames and the one-line text are gathered into one comment above the row. Its trailing nullptr keeps lines_allowed null, which fits max_text_lines 0. For Subviewer, the long lines_allowed text goes into a named constant. takes_name becomes a single case-insensitive suffix compare that returns false when the name is shorter than the ending. The registry test should check that ending is non-null, starts with '.', and has no upper-case letters. It should still check that max_text_lines > 0 exactly when lines_allowed is set.